The interval counting and advancing code, plus the calendar conversions, each keep their own private copies of the same small helpers. These cover floored division and remainder, working-day numbering, the count of working days per week, the effective multiplier, the retail calendar code of a kind and the seconds per time unit. The copies have already started to differ in how they are written, so a fix in one place can silently miss the others. Counting and advancing should share one definition of each rule and give exactly the same results as today.

Today `zintck2` builds almost everything it needs locally. The file has its own `floor_div` and `floor_mod`, and its own `working_day_number`, which walks back to the nearest working day and then counts working days from day 0, a Friday. The weekday case counts workdays with a loop over `spec->weekend`. Three rules are written inline: the multiplier clamp `spec->multiplier < 1 ? 1 : spec->multiplier`, a switch from HOUR, MINUTE and SECOND to 3600, 60 and 1, and the retail code of each kind, which is set in the same switch that picks the period length. The advancing file repeats most of this. It has the same floor helpers, a separate `working_days_per_week`, `effective_multiplier`, `retail_code_of_kind` and `retail_starts`, and an inline working-day number in `step_weekdays` that indexes `(6 + j - 1) % 7` where this file uses `(5 + j) % 7`. The two are equal, but you only see that by working it out. The calendar and retail files carry their own floor helpers too, and one writes `floor_mod` in a different form.

I don't want a third copy, and I don't want one file including the other's internals. I'll put the interval helpers in one header shared by counting and advancing: weekday index, working-day test, workdays per week, working-day number, effective multiplier, retail code and starts, and time-kind unit. Floor division and remainder belong lower down, in the frame integer-math header, because the calendar code needs them as well and knows nothing about intervals. The helpers are small and are called per value, so inline functions in a header fit. A new translation unit would add little.

In this file the work is mostly deletion plus a few call sites. The time-kind switch becomes one lookup where zero means "not a time kind". I have to keep the `zintck2: bad intcode=%i` diagnostic and the MISSING return on that path. The retail code now comes from `retail_code_of_kind`, so the period switch only has to group kinds by period length: months with the multiplier as is, quarters 3 × m, half-years 6 × m, years 12 × m. It still lists every valid kind, so unknown kinds still reach the `invalid intcode` diagnostic and return before the code is used. For those kinds the code is simply 0.

The shared `working_day_number` loops with `!is_working_day(spec, day)`, and that test indexes `weekend` at `floor_mod(day + 5, 7)`. That is the same index the old local loop used. The loop never ends if the week has no working day. This file already returns MISSING when `workdays == 0` before it calls the function, and I keep that check. The header comment should state the precondition for other callers. In `step_weekdays` the shared version walks back first, which the inline code did not do. That probably makes no difference if the day is already a working day there, but I need to confirm it in the advancing code.

All copies of `floor_div` round toward negative infinity. The retail file's `floor_mod` returns `r + b` for a negative remainder, which matches `a - b*floor_div(a,b)` for a positive divisor. I should check that no caller passes a negative divisor. The leap-year helper removed from the retail file is now expected from the frame calendar header. I need to confirm its rule includes the 4000-year exception, or days before a year will shift.

Tests should show the counts do not change. They should cover every kind, including retail months, quarters and years with multipliers of 0, 1 and above 1, and nonzero shift indexes. They should use negative day values, so floored division matters. They should cover weekday counts with unusual weekend masks and endpoints that fall on weekend days, and hour, minute and second counts in the seconds domain. An unknown kind should still log its diagnostic and return MISSING. I'll run the same cases through advancing to catch any drift in `step_weekdays`.